In the long-run analysis tab, clicking a plan in the backtest table draws that plan's rolling hit-rate curve. If the user then switches the 玩法 (bet type) or the range, the table is recomputed but the old curve stays on screen. It now describes a result the table no longer shows. The curve should follow the new table: it should redraw the same plan under the new settings, or clear if the plan is no longer listed.

Right now showPlanCurve(row) reads the tab, plan, code and formulas from the clicked row's item and starts drawing. Nothing records which plan is shown. When fillBacktestTable refills, re-sorts and resizes the table after a new snapshot, m_curveLine still holds the old series computed with the old code. I need to remember the shown plan by something that survives a refill. The row index won't do, because sorting and new data move rows. The plan code won't do either, because it is exactly what changes with the bet type. So I key on tab, plan and formulas, stored as an optional in showPlanCurve.

At the end of fillBacktestTable I scan column 0 for the matching item and call showPlanCurve on that row. That recomputes the curve with the row's current code. If no row matches, I reset the optional, clear the line and restore the placeholder title "滚动命中率（点击回测表的计划）". With nothing remembered, the scan does nothing.

The test clicks member plan 29 and checks that the first rolling rate equals the one for code 1. It also checks that codes 1 and 2 give different values, so the assertion means something. It then switches the bet-type box to 大小, waits for the second snapshot, and expects the code-2 rate and a title that still names plan 29.